If the wait between retries in the request-retry loop is cancelled, the cancellation escapes as an exception. The retry loop should stop and hand back the last failure as its normal error result. Other code with timed pauses should treat cancellation the same way.

In send_with_retry, each retry pauses on a local steady_timer. It calls async_wait with plain use_awaitable, so cancelling the operation mid-pause, for example when it races against something else in an awaitable-operators expression, makes the wait throw. The caller then unwinds instead of receiving the tl::expected error this function promises. The progress-display code already has a private sleep_for that returns a bool. follow_run has its own sleep_for that throws, and start_device_authorization builds its own timer.

I'll move one sleep_for into util/async.h. It returns true when the time runs out and false when the wait is cancelled. Here, a false result returns the existing `failure` as the unexpected value, so the caller sees the real last error. Sending another request after a cancel would be wrong. The other copies should go, and follow_run should return on a false result. A test should pin both outcomes: a short wait yields true, and a long wait that loses a race against a zero-length sleep yields false without throwing.